An endurance run prints a per-pass table that shows, for every pass after the first, how much the mean speed, cache size and post-cache speed have changed since pass 1, for example " (-2.5%)". The result file saved after each pass does not include these changes. Anyone reading the file has to work them out again and might not match what the table showed. The file should carry the same drift figures for each pass as the table does. Pass 1, or a figure that is missing, such as when no cache was found, should be empty (null), not zero.

Right now the table builds each drift suffix by handing Drift two optional values, the first pass's figure and the current one. Drift returns nothing when the pass is the first one (it checks by address) or when either value is missing. Otherwise it runs DriftPercent on the two. The figure getters CacheMiB and PostCacheSpeed live in this file's anonymous namespace, and each call site pulls the figure from both passes itself. The rules for "since which pass", "skip pass 1" and "skip when absent" exist only here, so the JSON writer cannot reuse them. If I copied them there, the file and the table could quietly drift apart.

My plan is to move the figure getters next to DriftPercent as shared functions named CacheSizeMiB and PostCacheSpeed. I will also add one DriftSince(First, Pass, Figure) there, which owns the whole rule: nothing for the first pass, nothing if either side lacks the figure, and the percentage otherwise. Drift then becomes a template over the figure getter and only formats the result. The mean speed needs a small getter of its own, MeanSpeed, that wraps MeanSpeed as an optional. I prefer a template parameter to a std::function here because the getters are plain functions or lambdas and nothing needs type erasure. Passing the function name directly reads cleanly at the call sites.

On the file side, PassToJson needs the run's first pass. RunResultToJson can pass Run.Passes.front() because it is inside the loop, so the vector is not empty there. Each pass gets a drift object with the mean, cache and post-cache percentages, and null wherever DriftSince gives nothing. One thing I need to check: DriftSince must still recognise pass 1 when called with the same object twice, the way the old address check did. Also, the dereference of PostCacheSpeed(Pass) in the table stays inside the branch where a cache figure exists, so it remains valid.

The endless-run test already saves two passes. It should parse the raw document and check two things: the second pass's mean drift is -50.0 and the first pass's is null. It should also keep checking that the parsed passes still equal what the window holds. That shows the reader tolerates the new key, and that adding it does not disturb the round trip.